The bounds check in `percentDecode` carries a stray `+ 0` that does nothing but makes readers wonder whether an off-by-one fix was half-made. Please tidy the condition so its intent is plain, with decoding behaviour unchanged.

`percentDecode` walks the input and treats `%` as an escape only when `i + 2 < s.size()` and both following characters are hex digits. In that case it converts the pair with `std::stoi` base 16, appends the byte and skips ahead by two. The comparison is written against `s.size() + 0`. Adding zero changes nothing, so the code is correct today, but the `+ 0` looks like a leftover adjustment. Someone reviewing the bounds could read it as a deliberate tweak, or "fix" it into a real off-by-one. Dropping it leaves the condition `i + 2 < s.size()`, which says exactly what is needed: index `i + 2` must be inside the string.

Since the change is purely cosmetic, no other code needs touching. A test should still pin the edges so any later edit to the condition shows up. "%41" should decode to "A". A trailing "%" or "%4" at the end should pass through literally. "%zz" should stay unchanged, and a valid escape at the very end of the string should still decode.